The updated LOA's program listing rests on one combined query that reproduces, by other means, what the per-program statements already compute: grouping tricks, null-key rules and collation workarounds. It is hard to trust and to keep in step. The listing should follow the statements run for each program, and the tests should check it against those statements directly.

Today `PROGRAMAS_LOA` returns `ProgramaLOA` records, each with its `Indicador` list and `AcaoLOA` actions, from a single statement. The programs come from the `GP`/`G` groups with a `DENSE_RANK` order. The indicators are summed by code and matched to the program number as text, which is why it has to rely on a union taking the first branch's collation. The actions come from `kAcoesLoa`, which rebuilds each group's entry subquery by summing values only when no key part is null. Every one of these is a second copy of rules that the per-program statements already hold, so any drift between them goes unnoticed. I'd rather remove the function, its structs and the constants in the implementation file than keep patching that copy. I still need to check whether anything else calls `PROGRAMAS_LOA`.

The test then builds its expected lines straight from the statements. It takes each row of the programs' statement, type "P" before "A", as number|balance|type. Next come the indicators `CARREGA_METAS_PROGRAMA` gives for the closing date, with the recent and future index taken from the LDO year's columns. For the first year the recent index is INDICER, a null index is written as 0, and "  |0|0" stands in when there are none. Last come the actions in the actions' statement's order, with null codes written as 0 and matching nothing. The `t(Money)` helper probably goes unused once this is done.